The module lookup falls back to the host executable's name when the filter library isn't loaded. That makes an absent library look found. When a server loads several copies of the library, each copy should find its own file. The harness code that uses this lookup, and the badly-cased config field, need to follow.

Today `platform::ModuleFileName` returns the named loaded module's file, or else the executable's name. The registration check in this harness compares that result against `filter.path`. With the fallback, an unloaded library yields the executable's path instead of nothing, so it reads as a wrong path rather than "not loaded". I'm splitting the platform call into `LoadedModuleFileName`, which is empty when no module of that name is loaded, and a separate `ExecutableFileName`. The harness's `CheckRegistration` then calls `LoadedModuleFileName("qelmor.dll")`. The config code's `ConfigFileName` helper, which leaned on the fallback, goes away.

The `FilterConfig` field `Mediaaction` becomes `MediaAction`. The INI key text stays "Mediaaction", so `ConfigDifferences` keeps that label and only reads the renamed member. The platform test should pin three things. A missing module gives an empty string. `ExecutableFileName` ends with the test exe's name and starts with a drive prefix. KERNEL32.DLL resolves to the system directory.